Creating a file whose name is already taken by a link fails, and callers who want to overwrite that name have no way to do it. Create should keep refusing to follow such a link, but on request replace it with a new regular file. The link's target must never be touched.

Today Create checks printer names, program files and read-only directories, then hands the path to files::CreateFile and adopts whatever comes back. The host call probably already refuses to follow a link in the file's place and reports -ELOOP, so the caller just gets a failure. I don't want to follow the link, since that writes into whatever it points at. So I'm adding an opt-in replace_link flag that defaults to false, which leaves existing callers unchanged. When the create fails with -ELOOP and the flag is set, I delete the link itself with files::DeleteFile and then call files::CreateNewFile. That should be an exclusive create, so a link planted again in between makes it fail rather than be followed. I'll document the no-follow rule in the header.

A few edge cases need care. In a read-only directory I must not remove the link, so that check is repeated. If the delete fails, the original -ELOOP result stands. How Adopt maps -ELOOP to a DOS error still needs a look. Tests should cover three cases. Without the flag, Create fails and both the link and its target stay unchanged. With the flag, the link is gone, a regular file exists, and the target's contents are intact. In a read-only directory, Create fails and the link survives.